The extension host code names the platform extension types (ExtensionContext, PageWindow, ExtensionController, WebExtension and the rest) as if they lived in the current namespace. Those types now sit in a platform::extensions namespace. The host code has to name them there so it builds again and keeps working as before.

Today page_address takes an unqualified ExtensionContext, and show_page calls PageWindow::create with no namespace. The Host struct, HostTab, HostWindow, HostDelegate and create_host all use the same bare names. Those names only resolve if the types are visible in vorn::extensions. With them living under platform::extensions, every use has to say so. I could add a using-directive or namespace alias at the top of each file to keep the bare names, but writing the full platform::extensions:: prefix makes the split between host code and platform code clear at each use. It also avoids pulling a whole namespace into vorn::extensions, where names like ExtensionWindow or TabSize could clash.

In this file that means the page_address parameter and the PageWindow::create call. Both need rewrapping to stay within the line limit. The header's Host members and the loaded declaration change in step, as do folder_id and the ControllerConfiguration factories. Behaviour should not change, so the existing extension-page and options-page tests only need to build and pass unchanged.